The generic HTTP machinery (router, method routing, request and response, extractors, error types, and the auth, CORS, host and origin layers) sits in the same `api` directory and `kestrune::api` namespace as the application's own route handlers. That makes it hard to tell framework from application, and easy to reach for app-specific helpers from framework code or the reverse. I want the generic layer to be its own module, named `web`, that callers include and qualify explicitly. Behaviour must not change: every status, header, body text and limit stays as it is, and the existing router, extractor and fuzz tests must still pass unchanged in substance.

Right now the router tests include `api/router.h`, `api/error.h` and `api/extract.h`, and they spell everything as `api::Router`, `api::MethodRouter`, `api::Request`, `api::Response`, `api::Handler`, `api::Layer`, `api::QueryParams`, `api::Rejection`, `api::ApiError`, `api::JsonBodyFields` and `api::kDefaultBodyLimit`. The memory and HOTL route files live inside `namespace kestrune::api`, and they use `Request`, `ApiError`, `path_param`, `reject_json_shape` and the rest unqualified, because those names come from the same namespace. So nothing in the code marks where the reusable HTTP layer ends and the product's endpoints begin.

My plan is to move the generic pieces under a `web/` include path and a `kestrune::web` namespace. Application code such as `api/routes.h`, `api/audit_util.h` and the memory and HOTL handlers stays in `kestrune::api` and names the framework as `web::` wherever it uses it. I could add a namespace alias, or leave forwarding headers under `api/`, and that would make the change smaller. But then both spellings would keep working, and the line between the two layers would stay exactly as blurry as it is now. A clean move lets the compiler show every place that leans on the framework.

The main hazard is the application files that relied on unqualified lookup inside `kestrune::api`. Once the types leave that namespace, every bare `Request`, `Response`, `ApiError`, `Rejection` and `reject_json_shape` stops resolving, while a bare `path_param` called with a `web::Request` is still found by argument-dependent lookup. Those are compile errors rather than silent changes, so the build itself lists what to fix. I still have to watch for any app-level helper that happens to share a name with a framework one, and make sure the qualified call picks the intended function. Include ordering shifts as well: the `web/...` headers now sort after local headers such as `api_fixture.h`, `fuzz_api.h` and `fuzz_check.h`, so I move them to keep the formatter quiet.

Beyond the handlers, several other places need updating. The fuzz harness that drives the router through auth, CORS, host and origin checks needs its includes and qualifiers changed. The build files have to point at the moved sources, which I still need to check for every target. Any other test or tool that includes the old headers needs the same treatment. The test helpers in `testing_api`, such as `run`, `header` and `LogCapture`, are test scaffolding rather than framework, so they keep their names.

In this router test file the work is purely mechanical. I swap the include paths and replace each `api::` prefix with `web::`. The expectations do not change: literal routes still win over captures, 405 still answers with `GET,HEAD,PUT,DELETE` in the allow header, and HEAD still returns an empty body. Invalid UTF-8 in a capture still gives "Invalid URL: Invalid UTF-8 in `id`". Merged routers still throw `std::logic_error` on a duplicate path, and per-route body limits still fall back to `kDefaultBodyLimit`. The query-string refusal messages and mapper-driven 422s also stay exactly as they are.

Because the assertions stay identical, these tests pin down that the move is behaviour-preserving. If any status, header or message text shifted during the move, one of these cases would catch it. The fuzz target running cleanly after the move covers the layered auth and CORS paths these unit tests do not reach.